Analyses become slow on large data. Each class-grade, generation or whole-school analysis scans and averages every matching results row again, and a second analysis with the same data costs as much as the first. That is fine for one school's tens of thousands of rows, but it is too slow at a whole country's size, about four million rows. Analyses after the first in a session should be much faster, and the results should stay correct after a results row changes. The numbers must not change: the same averages, T-score zero handling, XT values, zero-score count and statement text as today.

Right now `BuildAnalysis` picks one of three statement builders by `s.kind`. `pupilStatement` lists the pupil's values plus 0.01. `averagesStatement` gives yearly averages for class grade and generation. `wholeSchoolStatement` averages per `ID_MERITEV` and sex sub-group, then combines those per year. The result goes into `A_PVRE`. Then `zeroScoreCount` runs a second full pass over the same joined rows to count T-scores equal to 0. Every analysis therefore runs one or two aggregates over `T_UCENEC`, `T_VREDNOST` and `T_MERITEV`, filtered by the bound condition. Nothing is reused between calls, so cost grows with the table size every time.

The averages the kinds need can all be built from sums and counts per measurement group and sex. The plain yearly average is the summed values over the summed counts. The zero-excluding T-score average needs the sum of nonzero scores, the count of nonzero scores and the count of non-null scores. The whole-school sub-groups are exactly those groups. So I want a path that reads per-group sums once per session and then combines them in memory. That path is `groupRowsFromSums`, returning an optional set of rows that also carries the zero count. The pupil kind has nothing to aggregate, so that path probably declines it. A condition the sums cannot express should also fall back to the statements.

Rather than delete the statement builders, I am moving them, with `ResultJoin`, `MotorScores`, `scoreAverage` and the zero count, into a separate analysis unit next to the sums path. `rowsFromStatements` keeps today's behaviour as the fallback, and `analysisStatement` still fills `r.statement`, so anything that shows or logs the statement sees the same text. Keeping both paths side by side also lets a test compare them directly. I could instead tune the SQL with indexes or a materialised table. But the whole-school two-level grouping and the XT rules would still be evaluated over every row on each call, and an extra table needs upkeep that the in-memory sums avoid.

The edge cases are in the combining rules, and they must match the SQL exactly. A T-score of 0 means no norm and stays out of the averages. An average is 0 when every score is 0, and empty when there is no score at all. For class and generation XT, a missing T60 or T600 average counts as 0, a missing one of the first six motor averages leaves XT empty, and a zero divisor does too. For the whole school, raw values are the plain mean of the sub-group means. T-scores are weighted by sub-group size, counting only sub-groups above 0 in the divisor. XT is the sum of the sub-groups' scores over the number of sub-groups above 0. Cached sums must also be dropped or refreshed when a results row changes; otherwise a later analysis would show stale numbers.

Other code has to follow. The benchmarks should time the first analysis, the repeated ones, one after a row edit, and the statements alone. To make that meaningful at scale, the generated-school helper has to insert millions of rows quickly. The batch-print benchmark should run real pupil analyses over that generated school instead of canned SQL.

Tests should check that, for all four kinds, the rows and `zeroScores` from the sums path equal those from the statements. The test data should include zero T-scores, empty values, missing T60 or T600, and whole-school sub-groups of unequal size. After a results row is edited, the next analysis should show the new value.